The audit header mixes two jobs. It declares the database work: checking the audit table exists, writing rows and reading the visible rows. It also declares how audit rows are presented as text: the stored action code, the Mongolian word for it, and the one-line cells and tab-joined line. Code that only needs to show audit rows should be able to get that text without depending on the database layer. The presentation pieces should sit with the other display texts used across the store.

Today this header declares AuditCode, AuditWord, AuditCells and AuditLine next to AuditReady, RequireAudit and WriteAudit. AuditCode gives the fixed code stored in AUDITACTION. AuditWord gives the word shown for a code, or the code itself when it is unknown. AuditCells makes one cell per field, each on one line, with escapes from OneLineText. AuditLine joins the cells with tabs for `lumir-cli audit`. The same regrouping is happening elsewhere: scope counting and its labels leave ReportScope, and the report windows now reach data through ReportStore and include store/StoreTexts.h. I am moving the audit text declarations into StoreTexts.h and including it here so WriteAudit can still get the stored code through AuditCode.

I am not changing their signatures or behaviour, only where they are declared. The definitions probably need to move with them, and callers such as the CLI audit command and the audit window may need the new include, so I still have to check each of them. Tests should pin down that every AuditAction maps to the same code and word as before. They should also check that an unknown code is shown as it is, and that a row with a tab or newline still comes out as one line.